When the trend plot is zoomed out, AD1 swinging rapidly becomes a solid band of colour. If AD0 sits inside that band, for example flat at 2.00 V while AD1 swings between 1.50 and 2.50 V, AD0's line is hidden. AD0 should always stay visible on top of AD1's traces. There is a second problem: when a saved record is opened next to the running acquisition, their voltage lines look the same apart from the legend suffix. Opened records should be easy to tell apart from the live run at a glance.

In `AddShown` the two voltage graphs are created in order, AD0 then AD1, on whatever layer is current. That is probably QCustomPlot's "main" layer. Within a layer, QCustomPlot draws graphs in creation order, so AD1 is painted after AD0 and covers it. Zoomed out, a noisy AD1 becomes a filled band, and AD0's hairline disappears under it. Reversing the creation order inside `AddShown` is not enough. Index 0 and 1 of `shown->volts` are tied to AD0 and AD1 elsewhere, for example in `StyleGraphs`. With several traces shown, a later trace's AD1 would still land on top of an earlier trace's AD0.

A dedicated layer fixes the drawing order for all traces at once. I create it once in `BuildPlot`, directly below "main" using `limBelow`, and move each new `volts[1]` onto it. Every AD1 then paints before every AD0, whichever trace it belongs to. The levels graphs are untouched. Because the new layer sits directly below "main", it should still sit above the grid layer, but the layer order is worth a quick check. I also need to confirm that removing a shown trace still deletes its graphs when one of them lives on a non-default layer.

For telling records apart, `Hairline` already takes a pen style. In `StyleGraphs`, a non-empty `Name()` marks an opened record, and the same condition already builds the legend suffix. I reuse it to choose `Qt::DashLine` for records and `Qt::SolidLine` for the live run. Greyed-out channels of a record stay dashed as well.

The test should fill a live run with AD0 constant at 200 hundredths and AD1 alternating between 150 and 250. It then fits everything and checks that both channel colours appear at several times across the run. Any existing pixel tests on opened records may need a look, since dashes leave gaps in the line.